In `normalizedNFC`, the ICU string view over the well-formed text is named `piece`. That name says nothing about its role. It should read as the input handed to `normalizeUTF8`, so the function is easier to follow. Behaviour must not change.

Right now `normalizedNFC` does the following. If fetching the NFC normalizer fails, it returns `wellFormedUtf8(text)`. Otherwise it builds `wellFormed` and wraps it in an `icu::StringPiece` called `piece`. It sets up a `StringByteSink` over `out`, sized from `text.size()`, and calls `nfc->normalizeUTF8(0, piece, sink, nullptr, status)`. If the status reports failure it returns `wellFormed`; otherwise it returns `out`. The name `piece` only repeats the type. It does not say the variable is the source of the normalization, while `out` and `sink` already describe their roles. Renaming it to `input` lines up the names: input, sink, out.

This is a pure rename. Only the declaration and the one use in `normalizeUTF8` change. The fallbacks, the reserve sizing and the status checks stay as they are, and no other code refers to this local. No new test is needed. The existing normalization tests should still pass, covering composed output and the well-formed fallback.